Texts and word files that are not UTF-8 are sometimes read wrongly. The program works out a file's encoding from its bytes, and that guess can be wrong. Examples are a short Windows-1250 file, a Cyrillic file in KOI8-R, or a Big5 file taken for GB18030. When that happens the person has no way to correct it. They need a setting on the Settings tab, with a matching command-line option, that names the encoding of the texts and word files. "auto" stays the default. A choice should not carry over to the next run, where it would misread a different file.

Today the line reader turns UTF-32 and UTF-16 into UTF-8 when a byte-order mark is present and skips a UTF-8 mark. For the remaining bytes it detects the encoding once per file. The person has no way to override that detection, so a misguess simply produces wrong characters. I want a Choice setting, textEncoding, in the settings table. Its first choice is "auto" and the rest are named encodings. It is exposed as the option "encoding" and gets a Te&xt encoding label. I will set remembered to false, because a choice kept from one run would misread the next file if that file uses another encoding.

GlueSettings gets a TextEncoding enum whose members follow the order of the table's choices. The mapping to a name can then index the choices directly. It should not keep a second list of names. chosenTextEncoding returns an empty QByteArray for Auto, which means "detect". Otherwise it returns the choice's word, such as "windows-1250" or "shift_jis". TextBytes will take that name as chosenEncoding. Each choice word has to be a name Qt's converters accept, and I still need to check that for every entry. A byte-order mark outweighs the choice, since the mark is firmer evidence than a setting. A UTF-8 choice reads stray bytes as Windows-1252 and does not fail on them.

The open paths for texts and word files then need to pass the chosen encoding through. Tests should cover several cases. Each named encoding should be written out and read back correctly. Auto should still detect. A byte-order-mark file should ignore a conflicting choice. A file containing only a mark should count as having no words. A failed open should leave nothing behind for the next open.